The drawer status monitor reads the open-status phase straight from the shared device configuration on its polling thread. The control thread rewrites that configuration whenever OpenService reads the registry, so one thread may write the value while the other reads it. The monitor should stop depending on the configuration object. It should be given the phase as OpenService last read it, and it should always read a consistent value, even when the control thread changes it mid-run.

At present StatusMonitor takes a const DeviceConfig& in its constructor and keeps it as config_. Its only use is in QueryDrawer, which holds PortLock::Hold and calls device_.CheckStatus(config_.OpenStatusPhase, stop) on the status thread. The configuration probably belongs to the service and is refilled by OpenService on the control thread. Because StatusProc may be polling at that moment, this is an unsynchronized cross-thread access, and the whole config struct is tied to a class that needs only one int.

One option is to guard the config with a lock, but then the config needs locking that nothing else wants. Another is to copy the phase once in Start, but that freezes the value if OpenService reads it again while the threads already run. The cheapest correct choice is a std::atomic<int> openStatusPhase_ inside the monitor, written by a small setter from the control thread and read on each poll in QueryDrawer. A single word needs no ordering with any other data, so the atomic is enough.

The constructor loses its config parameter, so every place that builds a StatusMonitor needs updating. The service must call the setter wherever OpenService reads OpenStatusPhase. Before the first set, the phase is 0, and the caller has to set it before Start if 0 is not the wanted default. A test should build the monitor without any config and check that the phase passed to CheckStatus is the one most recently set, including a change made while polling.